When pages are read in runs, a cache miss always reads a full run of pages from the file. That helps for pages that sit together on disk, but an index's leaves lie together only in places. For scattered pages, each miss reads many pages that are never used. I want a kind of run scope that starts small and grows only while reads keep going on from the last run. Separately, locking a byte region of the internal direct-access file costs one lock call per byte. It should take one call per stretch of bytes that lie together on a page.

Today `ReadFromPageRun` handles a page outside the current run by dropping the run and reading `PageRunLength` pages starting at the asked page into `FPageRun`. The buffer is sized from that same byte count. `BeginPageRuns` only bumps `FPageRunDepth`, so every scope reads full runs. For scattered pages this reads far more than it needs to. The fix is a growing mode chosen when the scope begins. The first run is one page. A read asking for the page exactly at `FPageRunFirst + FPageRunCount` doubles the length, capped at `PageRunLength`. Any other miss resets the length to one.

The length has to be worked out before `DropPageRun`, because dropping probably clears `FPageRunFirst` and `FPageRunCount`. The "goes on" test needs them. Since run lengths now vary but the buffer is kept and reused, I'll always allocate it at the full `PageRunLength` pages and read only the run's bytes into it. Only the outermost `BeginPageRuns` sets the mode and resets the length to one, so a nested scope keeps the outer kind. `EndPageRuns` clears the mode when the depth reaches zero. A non-growing scope keeps returning `PageRunLength` as before. I'm choosing doubling over a fixed shorter run because it keeps the cost near one page per read for scattered leaves while still reaching full runs on long sequential stretches.

For locking, the page manager only has single-byte lock and release. I'll add region versions that pass a count straight to `FDatabaseFile->LockByte` and `ReleaseOwnLock`. The direct-access file can then split a region into per-page runs and lock each in one call. It must release what it already took if a later run fails or throws. On release it should attempt every run and rethrow the first error afterward.

A test should commit a block of consecutive pages, reopen, and hook file reads to record their sizes. It then reads pages in order followed by some jumps inside a growing scope. It should pin the exact sequence of run sizes: doubling while reads follow on, one page after each jump, and two when a jump is followed by its next page. It should also check that each page's content is right, with and without encryption.